When the database connection drops partway through a transaction, the server rolls the transaction back. The code does not notice this. The save carries on or reports a confusing error. The user should get a clear message that nothing was saved. Starting a transaction twice on one connection should also be rejected with a distinct error.

Right now this header defines generic ADO HRESULTs such as syntax, missing table, integrity and time-out. It also has native codes such as kNativoConexionPerdida. None of them says "the transaction you opened is gone." So when a session is lost after BeginTrans, callers cannot tell that the server already undid their work. They may roll back on a fresh session or retry something that has no effect. Two new codes are needed. One is for a transaction lost with its session, using 0x8004D00E. The other is for a transaction that is already open, using 0x8004D013. Both stay in the same int32_t-cast style as their neighbours.

I'm keeping these as distinct codes rather than reusing kErrConexionInvalida. That way callers such as the index-adjustment form can branch on e.Number, show a plain one-button message and skip offering a retry. The error-text table needs Spanish messages for both codes. The connection's session tracking will raise them. Tests should check that reopening while a transaction is pending, or committing after the session changed, produces kErrTransaccionPerdida. A second BeginTrans should produce kErrTransaccionAbierta.